Removing an application in the uninstaller currently happens synchronously. The move to the Trash blocks the window until it finishes, and it is tied to whatever is chosen at that moment. The removal should run in the background, the way removals do in the other cleaning sections. While it runs, the app list and the "Удалить" button should wait, and a second removal should not start. If the user picks another application in the meantime, for example through the Services entry, the finished removal should still report its text and take its own application off the list. It must leave the new choice's leftovers and ticks untouched.

Today UninstallerModel keeps the leftovers, the ticked set and a MoveFunction itself. MoveFunction takes the URLs and returns a Trash::Result, and uninstall() returns the report string directly. So the whole move happens inside the call, on the main thread. Nothing in the model represents "a removal is running". Every later step reads the current choice, so it cannot be kept apart from a choice made while the removal is under way, because there is no window in which that can happen.

The other sections already have this solved in SelectableResults and ResultModel. Those carry a move with a completion callback, a busy state, and an applyMove(moved, latest) that knows whether the result still belongs to the items being shown. So I am splitting the leftovers into an AppLeftoversModel built on SelectableResults. It has show() to switch applications, scan() to find and tick everything, and remove(after) to send the app plus its ticked leftovers. UninstallerModel forwards the leftovers model's stateChanged, selectionChanged and busyChanged signals as leftoversChanged, selectionChanged and removingChanged. I could instead bolt a pending flag and a stored choice onto UninstallerModel, but that would duplicate the race handling the shared base already has. The shared base also lets the uninstaller enter the cross-section test table of removals, which the other suite now does with an "uninstaller" entry.

uninstall now takes a callback for the report text and returns whether it started. It returns false while a search or another removal runs. The movedAlone count has to be updated only when `latest` is true and the application still shown survived. Otherwise a late result would inflate the new choice's count. The application list must still lose the removed app even when another one is chosen. That comes from the finished result, not from the current choice.

For the tests, the move seam changes shape. ResultModel::MoveFunction takes the URLs, a list of string lists, a QObject and a done callback. Most existing tests only want the old instant behaviour, so I am adding a small `road` helper that wraps a synchronous answer and calls done at once. A `removeNow` helper calls uninstall with a capturing callback, waits for the report, and returns it. That way ReportTexts, the refused running app, the administrator text, the vanished bundle, and the walk-through test keep their assertions almost unchanged. NothingChosenGivesAnEmptyReport now relies on removeNow; this still needs a look. If uninstall refuses to start with nothing chosen, removeNow's expectations fail. In that case the model must deliver an empty report and return true for that case.

The new view test pins the race. A move function keeps `done` pending. After uninstall on Editor, the handed URLs are the app and /L/e1, removing() is true, and both the remove button and the app list are disabled. A second uninstall returns false. Then request(viewer) loads Viewer's two leftovers before the pending move completes. The checks are that the report reads "«Editor» и 1 остатков перемещены в Корзину.", the choice stays Viewer with both its leftovers ticked, movedLeftovers is 0, and the app list holds only Viewer. Once settled, removing is false, the controls are enabled again and the count reads "Остатков: 2".

The view also has to bind the list and button enablement to removingChanged. Its count text and button label keep reading from the model, which now reads through to the leftovers model.